Today the app waits a while at start for a system tray. If none shows up, the panel permanently becomes an ordinary window, and if one does, the app never checks again. A tray that arrives late, or a desktop panel that restarts and takes the tray away and back, leaves the panel in the wrong mode for the rest of the run. The panel should track the tray for the whole session. While a tray shows the icon, it should open beside the icon. While none does, it should be a normal window that shows itself at once. When the tray returns, the window should go back to resting in the tray.

Right now `waitForTrayHost` polls `QSystemTrayIcon::isSystemTrayAvailable()` with pauses that double from 250 ms up to 2 s until a deadline, then returns a bool. The app turns a false result into a one-time switch to `normalWindow`. Nothing reacts to tray hosts appearing or vanishing later, so a restarting panel strands the window as a tray popup nobody can click, or strands the icon with the panel stuck as a window. Polling is also the wrong shape for something that should be event-driven.

I am replacing the bool task with a follow mode. It sleeps once for the start wait and then applies the current state. A `trayHostsChanged()` entry point, fed by a watcher elsewhere, reapplies the state on every change, but only after the wait, so early comings and goings during session start do not flap the panel. The answer to "is there a host" becomes injectable. If nothing is injected, it falls back to the toolkit's answer. The app combines its own watch with the toolkit, since Qt may lag after a host leaves, and tests can drive it directly. When the host is lost, the panel becomes a normal window and is shown via the status button's click if it is hidden. When a host returns, the panel is hidden under `m_hidingPanel`, so the hide is not treated as a deactivation. If it was shown, the button goes off and `didResignKey` is posted. If the presentation already matches, nothing happens. `trayIconGeometry()` becomes public so dialogs and placement can anchor to the icon even without a click.

A test should confirm that the start wait is exactly one clock wake-up. After it, with no host, the panel should be a visible normal window. Toggling the host on and off over two rounds should move it between hidden `besideTrayIcon` and visible `normalWindow`.